The fixed-bands window test checks more than its purpose, which is which bands are visible and how they are laid out. It also asserts the CPU panel's own height and the exact tooltip text of the average CPU panel. It should check only gauge placement, gauge height and overall window height, so unrelated changes do not break it.

Right now the test checks several things. It checks each band's visibility against the settings. With 13-pixel text, it also checks that CpuPanel is 19 pixels tall, that CpuPaintBox is 13 tall at (3, 3), and that the window is 64 tall. Last, it compares CpuMoyPanel's tooltip to a literal French sentence. The panel height is probably just the gauge plus its borders, and the window height already covers the layout. The tooltip is wording, not layout. So I drop both of those assertions and keep the gauge and window checks as the core.

I express the gauge position as geometry().topLeft() rather than pos(). For a child widget these should give the same point. It also reads like the disk panel tests, which compare whole geometry() rectangles. I trim the comment so it no longer mentions 19-pixel panels. After the trim, the test should still fail if the gauge moves off (3, 3), changes from 13 pixels, or if the three 20-pixel rows plus borders stop adding up to 64.